Before a handler can be inserted, a procedure is checked twice. One pass looks for a second End statement, from the trap line to the procedure's last line. A separate pass looks for labels that the handler would duplicate, from the declaration to the last line. Each check reads the same lines again, and the order in which failures are reported depends on where the callers happen to place them. I want a single walk over the procedure to decide whether the handler fits. A second End should be reported before a template that cannot be written, and that before a duplicate label. The existing messages must stay the same.

Today the callers do two separate things. HandlerInserter::insert and HandlerCheck::insertable first call OneEnd(module, name, trap, last), which wraps SecondEnd and fails with NoEndStatement, naming the file line. They then call LabelsFree(module, name, body, last, texts), which collects the labels the texts add and walks from body to last. It skips lines that continue a statement and marks any label the procedure already holds. LabelsFree also returns early when the texts add no labels. So there are two scans over overlapping ranges, one starting at trap and one at body.

I will merge these into one function, HandlerFits(module, name, body, trap, last, texts). It walks once, from the smaller of body and trap up to the lesser of last and CountOfLines. Before the line is looked at, it records whether the previous line was continued. An End statement counts only from trap on, and only when the line does not continue another, except on the trap line itself. The second such End fails at once, with the same "a second End statement, on line N of the file, after the one that ends the procedure" text. Label matching applies only from body on and skips continuation lines other than body. The early return on empty labels has to go, because the End scan still has to run. Instead, the label part of each line is skipped when nothing was added. Failing immediately on a second End gives the required priority over labels. Duplicate labels are reported only after the walk completes.

In the inserter, a template that cannot be written must still come after the End check. So texts() is called first, and HandlerFits is given the header and footer, or an empty list if texts() failed. A NoEndStatement failure returns before text's error does, then text's error, then any other fits error. HandlerCheck just calls HandlerFits with the pattern's inserted texts. OneEnd and LabelsFree are removed from the header, and the header comment is rewritten to describe the combined contract. SecondEnd stays declared. Its remaining users still need a look.

There are edge cases to keep in mind. An "End Sub" that follows a line ending in " _" is a continuation and ends nothing. An "End Sub" inside a comment must not count; I am relying on endStatementType to reject that. A label-like tail on a continued line ("e: y" after "x = 1 _") is not a label. Numeric line labels clash like names do, and case is ignored. The texts can duplicate a label among themselves. The double-byte case from code page 932 must still tell labels apart by the case of their second byte.

The tests rename the Shift-JIS test to HandlerFits and pass body 1 and trap 2. A table-driven test then builds procedures with line 2 as the trap. It checks each of the cases above for fits or for the error number plus a fragment of the description. That includes a second End beating an existing label, reporting "line 4 of the file".